The file-folder engine loses data on power failure and leaves half-done changes behind. A file the engine writes can, after power loss, keep its name but lose its content, because the name may reach the disk before the file's own length does. Removing objects, zipping or deleting a table, and making a table's folder are also not all-or-nothing: a removal reported as failed can still have removed some files, or the whole table. Every write or removal the engine reports as done must survive power loss whole, and one reported as failed must leave nothing changed.

Today THeldWrites::SyncFiles treats the two kinds of pending file differently. A file written under a temporary name gets its own sync, on the pool when there are several. Files written without a name are only written out, and then one sync per folder, of the last file in it, is meant to flush the disk cache for all of them. The pages do get there that way, but on a file system without a journal a file's length lives in its inode, and only the file's own sync writes that inode. If a file is named before its own sync has returned, a power loss can leave a name pointing at an empty file: an object is listed without its content. The test environment's comment now models exactly this, since length counts only from a sync of the file itself. So each pending file, with or without a name, gets its own sync, many at once on the shared pool. A file without a name stays open and is named only after its own sync has returned. I'm giving up the one-sync-per-folder saving deliberately, because the saving is the bug.

The undo state is the second problem. THeldWrites keeps made_ and replaced_ as two separate lists, and there is nothing for removals. Once a hold can also remove files, undoing in the right order matters: a hold might replace a file and later remove it. So I'll fold everything into one ordered undo_ list of TUndo entries. Each entry holds the path and the temporary name holding the old content; an empty old name means the hold made the file, and a Removed flag marks a removal. Undo gives one entry back, and Conclude walks the list when the hold fails. Empty() has to check undo_ in place of the two old lists.

Removal becomes a write of the hold. Remove renames the target aside to a TempNameBeside name, which is why that helper moves into the header. The file stays aside until the hold is durable, then gets deleted; if the hold fails, it gets its name back. When the rename itself fails, Remove returns false but the hold goes on. Mark and TakeBackTo let one command inside a hold take back only its own changes. For example, if RemoveObjectFiles is removing an id's several files and one is refused, TakeBackTo returns those files, while other commands sharing the hold still settle.

On the engine side, RemoveAllOrNone runs a removal either inside the calling thread's hold or alone, durable at once, and gives everything back on a false answer or a failed sync. TableZip now collects its removals in a THeldWrites. TableDelete renames the folder aside, syncs the parent folder, and deletes the tree only after that sync; on failure it renames the folder back. TableRename reverts the rename when the folder sync fails. MakeTableFolder makes the folder durable and reports whether it made it, so AddTableDef can remove the folder with TakeBackTableFolder when writing the definition fails.

Edge cases to keep in mind. A file removed after the hold replaced it earlier has to be undone in reverse order. Aside names must never collide with a database or client file, which the ".~<number>.tmp" form gives. A folder sync failure after the rename back leaves the outcome to the next disk check. The test environment's new CheckKeepsUnlinkedNames switch covers a check of the disk that keeps a name whose link never reached the disk, as e2fsck does.

Tests should pin down the following. After a simulated power loss, no named object is ever empty, including with CheckKeepsUnlinkedNames on. A zip or delete answered as failed leaves every object and the table intact. A failed definition write leaves no table folder behind. A failed rename keeps the old table name.